After closing an edit or insert dialog, the page jumps to the first record of the table instead of staying on the record the user just edited or added. The cursor should stay on that record. If an insertion is not confirmed, it should go back to the row that was current before. That way the user does not lose their place after every dialog.

At the end of AbreEdicao, after HabilitaBotoes and releasing the dialog, the code sets the table's index name to Primaria and falls back in a catch when that throws. Choosing an order puts the cursor on the first row, so whatever record the dialog left current, whether the edited row or a freshly posted insert, is lost. The fix is to take the table's bookmark before the order change and go back to it afterwards. A bookmark identifies the record itself, not its position, so it survives the reordering. That is why I use it rather than remembering a row number or searching by key after the sort. I skip the restore when the bookmark is 0, which I take to mean there is no current record.

An unconfirmed insertion has to land on the row that was current before. I expect the dialog path to cancel and leave the previous record current, but that still needs a look. A test should cover three cases. Editing a row that is first neither in natural order nor in "Primary" must keep that row current. A confirmed insert must end on the new record. An empty insert must return to the prior row without adding a record. In every case the index should end up as "Primary".